The chart legend has three gaps. Deleting a series can leave its entry in the legend instead of the entry disappearing with it. The legend's enumerated settings (position, item order, caption colour source, caption alignment) are not published as enumerations, so tools that walk its properties cannot treat them as such, and recording the whole legend on the undo stack may fail. A custom item-drawing handler can also paint past its sample's rectangle onto the captions and frame. Entries should follow series lifetime, the settings should be proper enumerations, and owner drawing should stay confined to each sample.

The legend builds its entries from the chart's series, filtered by visibility and the include-in-legend flag and arranged by the order list. What I cannot rely on is that a series being destroyed tells the legend. If nothing removes it, the entry list keeps a pointer to a dead object, and the next layout or paint uses it. I would rather have the legend drop a series when that series is destroyed than have every caller remember to clean up first. In the test I create a series, delete it at once, and expect the entries to be exactly what they were before.

For the enumerations, the properties are probably declared with enum types that were never registered with the meta-object system. Then QMetaProperty::isEnumType is false, and recording the whole component, which walks every property, has no known way to store those values and may throw. Registering each enum with Q_ENUM in the class fixes both issues without special cases in the undo code. The test checks isEnumType for Position, ItemsOrder, LegendCaptionColorFrom and CaptionAlignment, and that PushComponent on the whole legend does not throw.

For owner drawing, the handler gets a painter and the sample rectangle, but nothing stops it from painting past that rectangle. I will save the painter, clip it to the item's rectangle around the callback, and restore it afterwards. That way caption and frame drawing are unaffected, and handlers need not be trusted to stay in bounds. The test uses a handler that fills a rectangle grown by ten pixels on every side in pure green. It then expects the green pixel count inside the legend box to equal exactly twice the area of one line sample, which assumes two entries with samples of that size. Any pixel that leaks outside a sample breaks the equality.